The sparkline chart is a full QWidget that nothing needs any more. Watchlist rows already paint the chart themselves, and a list of hundreds of rows should not carry a chart widget for each one. The widget path (its constructor, stored params, size hint and paint event) should go. What is left is a non-instantiable holder for the pure geometry helpers and the static paint entry point, so the chart can only be drawn into a slot.

Right now TrendSparklineView is a Q_OBJECT QWidget. It stores Params, enforces a minimum size of kWidth × kHeight, answers sizeHint with the same size, and ignores mouse events. Its paintEvent only calls the static paint(painter, rect, params), which draws the chart centred on a container without clipping. Rows already use that static path and chartRect to place the chart, even when it overhangs a small slot. So the widget half is dead weight, and it invites per-row child widgets in long lists. I'll make the class a plain class with a deleted default constructor. It keeps kWidth, kHeight, kInset, normalizedPoints, baselineY, chartRect and paint. I'll also drop the QWidget include, add QRectF since paint's signature needs it, and update the header comment to say the chart is centred on the slot it is drawn into. Turning it into a namespace would also work, but keeping the class name means existing callers of TrendSparklineView::paint and the geometry helpers stay as they are.

In the source file, the constructor, setParams, sizeHint and paintEvent bodies go with it. Anything that still constructs the widget, calls params() or setParams, or uses the moc output needs a look before it builds. Tests should pin down the geometry functions and the painting through the static paint, not widget sizing.